Folding everything in a huge text runs as background steps that parse toward a far fold end in batches. Today a batch is a fixed count of lines. That makes two problems. On text with very long lines, a single batch can take far too long and stall a step. On huge texts the small batches leave a great many parser contexts behind, and they use a lot of memory. Batches should cost about the same time whatever the line lengths, and they should not bloat memory.

Today ParserFoldEndInSteps loops while the parser doesn't know the fold end. On each pass it checks AStop and then calls EnsureLineParsed up to a fixed 1024 lines past max(LastParsedLine, ALine), clamped to the last line. That budget counts lines only, so 1024 lines of two thousand characters each make a much longer batch than the "about a millisecond" the comment promises. The parser also keeps a context wherever a request ends, so many short requests over a huge text pile up contexts. Shrinking the batch would cut step latency but make the memory worse.

My plan is to raise the line budget to 8192 and add a character budget of 131072. The end of the batch is then whichever comes first. I find the character end by mapping GetLineStart(from) plus the budget, capped at CharsCount, back through GetLineByOffset. A single line longer than the budget would map back to from itself, so I force at least from+1. The existing no-progress break still guards the loop. A test should use a fake parser with one fold over three thousand 2000-character lines. It should check that the first step stops well short of the end, that several steps are needed, and that the final collapsed folds and scroll count match a synchronous fold-all.